When the station takes probe settings from a server's shared "DIDU.CFG", it reads the whole file before checking it. The manual import already refuses a file over 1 MiB before reading it all, so the window does not hang. The server read should refuse such a file the same way, with a message saying it is larger than 1 MiB.

Today ReadServerConfig compares FileBytes(out.path) with localBytes and then calls linefile::Read on the same path. That reads the file twice, and each read takes the whole file, however large. Only after that does it check the line count and report "neúplný". ImportRows has the guard already: it opens the file with QFile, reads at most LargestStationFile + 1 bytes, and reports an error or an oversize file. I want that same logic in both places, not a copy of it. I'll move it into probeconfig as ReadOtherStationFile, returning Read, Unreadable or TooLarge and filling a QByteArray. The constant moves there too, so ImportRows and ReadServerConfig share one limit and one read.

In ReadServerConfig I read once through that helper. Unreadable keeps "nelze přečíst", and TooLarge gets "je větší než 1 MiB". Only after the read do I compare the bytes with localBytes and split them with linefile::Lines. The same-file check now runs on bytes that were already limited in size. A test should pad a valid server file with 1 MiB of newlines and expect "větší než 1 MiB". That file would otherwise pass the line-count check, so the test proves the size check really refuses it.